The setup model currently exposes everything it reads from Setup.ini and the package as loose public fields: product name, bitness, bundle items, component lines, installed files, display version and so on. Any caller can overwrite them, and nothing marks which values are fixed once loading finishes. The installer already rewrites some of them after loading. These package facts should be grouped and become read-only to consumers such as the package checker. Only the model and its installer should be able to set them. Checker behaviour and every message it reports must stay exactly as they are.

Today TSetupModel carries the package description as plain public members: Is64Bit, IsBundle, InstallFor, ProductName, DisplayVersion, Components, ComponentLines, ComponentsOptions, BundleItems, Folders, InstalledFiles, PackageDate, PageFlags and more. LoadConfiguration fills them from Setup.ini. TSetupInstaller writes PackageVersion and PackageDate directly in its constructor, and after loading it replaces ComponentLines with the lines for the native machine. The checker only reads these members, but nothing stops it, or anything else, from assigning to them. The user's Choices live right beside them and really are mutable, so the line between "what the package says" and "what the user picked" is easy to blur.

What I want is one aggregate of package facts, held privately as FFacts inside the model. Outside code sees it through a const accessor, Facts(). Inside the model and the installer, which derives from it, the code writes FFacts directly. That covers LoadConfiguration and the machine filtering of FFacts.ComponentLines in the installer constructor. The package stamp no longer goes in as two field assignments; it goes through one setter, SetPackageStamp, which takes the version and the date. The version-key formatting that the constructor did inline probably belongs with the other derived facts, so I call a SurveyPackage step after loading and filtering. I also collapse the plugin-folder lookups in ChooseScope into one FindPluginFolders call. That is a side tidy-up, and its order should be checked against the old sequence of SetProToolsFolders, FindVst2Folder, FindVst3Content and FindProToolsContent.

I considered two other routes. I could make each field private and add a getter per field, but that would add dozens of near-identical accessors. I could instead just mark the checker's reference to the model const. That doesn't fit: the checker still uses Choices, for example reading FModel.Choices.InstallFolder in CollectInstalledFiles, and probably sets choices elsewhere. It also wouldn't stop the installer or other callers from scribbling on facts. A single const view over a facts struct keeps Choices writable and freezes only what came from the package.

In this file the work is mechanical. Every read of a fact becomes FModel.Facts().X. That covers PackageDate when building a TSetupBundleItem in CheckBundleInfo, ComponentsOptions and BundleItems in CheckComponents, Components in CheckOptions, Folders in CheckFoldersRegistry, DisplayVersion in CheckDisplayVersion, ComponentLines in CheckInstallFor, and InstalledFiles in CheckInstalledFiles. The bitness, packed-folder and installed-file collection checks elsewhere in the checker need the same treatment. ExpandVariables stays a model method, called as before. Where the longer expression pushes a range-for past the line width, I break the loop body onto its own line.

One edge case: the reference binding to DisplayVersion in CheckDisplayVersion must still be a const reference into the model's storage. Through a const accessor that returns a reference, it is. If Facts() returned by value, that reference would bind to a member of a temporary copy, whose life is extended to the reference's, so the later reads would see that copy rather than the model's storage. So Facts() must return const TSetupFacts& (or whatever the struct ends up called), not a copy. The same goes for the paired begin() and end() calls passed to std::any_of. Two separate calls to Facts() must name the same container, or the iterators come from different objects.

Tests should show that the checker reports exactly the same messages and line numbers on the existing fixtures. They should also cover an installer whose machine filtering removes component lines, so that filtering through FFacts still takes effect. Finally, a compile-level expectation: code outside the model cannot assign through Facts().